Pools can now live as schemas on PostgreSQL, but the Jet SQL translator only produces SQLite text. Queries that a client sends against a PostgreSQL pool therefore cannot run there. The dialect functions, the quoting of bracketed names, and the folded-key comparisons and ordering all assume SQLite. We need the same Jet reading turned into PostgreSQL text for a pool schema whose names are lower case. The result must keep the letter-case rules, comparisons and ordering that users get on SQLite. A caller that has no authorizer also needs to know which functions a statement calls, so it can check them against the client allow-list.

Today translateJetSql takes the Jet text and the database's keyed columns and returns SQLite text. Bracketed names are quoted as written. The dialect's functions are called by their bare names, which the connection registers (jet_instr, text_key and the others). A string compared against a keyed column is rewritten to use the column's folded key. None of this fits PostgreSQL. Pool tables and columns there have lower-case names. The functions are server-side in the schema "mnemora". Key indexes are expression indexes, so no separate keyed column exists to compare against.

I am adding a SqlDialect argument that defaults to Sqlite, so existing callers keep their output. The Translator carries a pg_ flag; I prefer that to a second translator, because tokenizing and statement checks stay shared. Under pg_, names are quoted in lower case and functions get the "mnemora." prefix. A comparison with a string literal as a direct operand is written as OPERATOR(mnemora.=) and the like, and it folds both sides. The keyed-column rewrite is skipped. ORDER BY sorts by mnemora.text_key(column) COLLATE "C". Inside SELECT DISTINCT it sorts by the bare column, because PostgreSQL only lets a DISTINCT sort by what it selects. The parts of `&` are cast to text. The header comment documents all of this.

SQLite checks function calls through its authorizer, but on PostgreSQL that guard is missing. So TranslatedSql gains otherCalls, the capitalised names of non-dialect functions, and qualifiedCall, which flags any a.b(...) call. I need to check the edge cases: a literal sitting inside parentheses, a literal on the left of the operator, `!` used as a qualifier, and boundary words followed by "(". Tests should pin down the lower-cased quoting, the prefixed functions, the OPERATOR form, DISTINCT ordering, and the recorded calls, and confirm SQLite output is unchanged.